Downloads run slowly and chatter. Each read takes only a few kilobytes, so a fast transfer needs a great many reads, and progress is posted after every one. Reads should take whatever has already arrived, in larger pieces. That must not hold back bytes or a Stop on a slow link. The last progress figure must still match the file.

Today HttpRequest::Read hands InternetReadFile the caller's whole size, capped at 1 << 30, and the call returns only once it has that many bytes or the body ends. With the caller's 4095-byte chunk that is harmless, but it costs one read, and one progress post, per few kilobytes. If I raise the chunk to 256 KiB, a slow link would sit inside one read until 256 KiB arrived. Data would stall and Stop would go unanswered. So before reading I ask InternetQueryDataAvailable how much is already there and request min(size, max(available, 1)). Asking for at least one byte still lets the call wait for the next arrival or report the end. Both failure paths share one lambda, so they set errorText and failure the same way.

The caller switches to a heap buffer and throttles progress to once per interval. It then has to post any unposted figure before every exit: error, end, overrun, bad data and Stop. A test should check that the last progress entry equals the file size for a large plain body, a gzip body and a reset transfer.